The camera preset test builds its own camera simulator, serial port list and window by hand, and repeats the start-up and scan steps. It should use the shared test rig that other app tests use, so the setup is consistent and the boilerplate goes away.

Right now TestPresets::cameraPresets creates a quvtest::CamSim and checks that it is valid. It then builds a TestWindow, fills window.ports with a SerialPortDesc made from the simulator's device path and the serial "SN0", and checks window.scan(). The screenshot test already uses a rig object, so this test is the odd one out in carrying its own wiring. That also means any later change to how a simulated camera is attached has to be repeated here.

I plan to build an apptest::Rig with a single simulator at index 0 and check rig.start(). Then I bind references to rig.window and rig.sim(0). Because the names window and sim stay the same, the rest of the test body is untouched. The prefs/presetType_selected setting still has to be written before the rig starts, since the window probably reads it at startup. I still need to confirm that start() covers both the validity check and the scan that the old code asserted. After that, the test should still show that preset button 5, chosen with "Set", becomes checked and that the simulator receives the command.